The end-to-end session helper can only start Orvane and log in with a password, and it never ticks "remember". It cannot log in by QR code or bring up a system tray. Because of that, the end-to-end suite cannot drive the QR-code login, remembered logins, the tray icon's click-to-toggle behaviour, or a second start bringing the window forward under a real X display. The session should be able to log in by QR code as a phone would confirm it. It should allow a remembered password login and run a tray for the programs it starts, and it should clean all of this up when it ends.

Today E2eSession::start checks for Xvfb, xdotool, import and sqlite3. passwordLogin then starts Orvane, types the user name and password through typeLogin, and waits for the main window. typeLogin already takes a tickRemember argument, but passwordLogin never passes it on, so every end-to-end login is a plain one. There is nothing for a QR login. There is also no tray on the Xvfb display, so Orvane's QSystemTrayIcon has nowhere to live and clicks on the icon cannot be tested. The MainDialog work on tray clicks is changing alongside this, and so is the keep-alive handling that skips a session with an empty g_token, which is the QR case. Both need real end-to-end coverage.

For remembering, I give passwordLogin a trailing remember flag that defaults to false and hand it to typeLogin. Existing callers stay as they are.

For the QR login, the session has to play the phone. After startOrvane I wait until the service logs a "POST /orvane/qrcode/getQRcodeState 200" request. That shows the login page is already polling, so the code exists. Then I confirm it with a plain GET on the service's confirm page, using ticket=latest and the account. Scanning the QR image on screen would be the alternative, but the test file already has scanQrCode for the test that checks what the code contains. Confirming through the page is the command-line form a phone's browser would take. confirmQrCode uses a local QNetworkAccessManager and a QSignalSpy on finished with a 15 s wait, and accepts only HTTP 200. It deletes the reply itself, because the manager goes away with the function. qrLogin returns empty on any failure and otherwise returns the id of the main window.

For the tray, I start trayer on the session's DISPLAY, taken from m_app's environment, placed 24 px square at the top right. Its window shows up with the title "panel", so I wait for that window. This has to happen before Orvane starts, since the tray icon needs a tray to embed into. trayer becomes a required tool in start, with the same hint to run install-deps. The process sits in a QScopedPointer member, and the destructor kills it and waits for it before the existing Orvane shutdown. The tray must not outlive the display, and killing it first does not depend on whether Orvane is still running. That is why it comes before the early return.

The tests should pin down several things. A QR login reaches the main window. A remembered login survives a restart. One click on the tray icon hides a shown window and a second click shows it again. A second start brings the existing window forward. Each failure should report the service requests and the logs.